The Janus shelf re-design carries a special case for the first frame after prepare(), and a lane-wise pair design helper nothing calls. Simplify both so shelves are re-designed only when their gain or frequency row moved, keeping the per-frame skip check short.

Right now designShelf in designJanus skips a shelf only when neither its gain row nor its pair's frequency row is set in movedRows and the section's stored sampleRate still matches the engine's. That second condition exists so that a section reset by prepare() is re-designed even when the first frame afterwards moves only some rows. It adds a comparison to a check that runs for all four shelves every frame. I want the skip to depend on movedRows alone. That is only correct if the first frame after prepare() sees every row as moved, so I still need to confirm how prepare() sets movedRows before dropping the check. Once a shelf is being designed, the comparison of sampleRate against section.sampleRate stays in place beside the frequency test, so a changed rate still recomputes w0.

The comment above designJanus has to lose its mention of prepare(). The test that prepares, runs, prepares again and moves one row is tied to the old mechanism and goes. The remaining test checks that a shelf re-designed after a move has the bits of a fresh design. The designPairLane helper and its declaration go too, because designShelf designs its section itself. The designPairStage comment should then describe only the shared design.